When a barcode band is read by its grey profile, the last bar of the symbol can go missing. If nothing after the paper behind the final bar rises to confirm it, that bar never gets a falling edge, and the whole symbol then fails to decode. This happens even on a clean, narrow strip. Grey-profile reads should keep the final bar, so that a clean strip of every linear symbology decodes to its true text. The test ratchet should also be raised to match the extra reads.

In greyEdges the walk along the profile alternates between looking for a valley and looking for a peak. An extreme counts as confirmed only once a later pixel has moved a delta away from the candidate. At each confirmation after the first, an edge is placed between the previous extreme (`last`) and the new one (`cand`). The last bar's falling edge runs from the bar's peak down into the paper behind it. That paper valley is confirmed only if something rises a delta above it afterwards. At the end of a band nothing does. The loop exits with `peak` false and a pending `cand` in the paper, and the edge between `last` and `cand` is never written. The symbol ends up missing a transition, and no symbology reads.

My fix is to let the band's end confirm that pending valley. After the loop, if we are still looking for a valley and there is a confirmed `last`, I emit the edge from `last` to `cand`. The candidate already lies at least a delta below the peak that confirmed it, so it is a real extreme and not noise. I don't apply the same treatment to a pending peak. A trailing rise belongs to no bar we need, and adding it could create spurious edges. To avoid duplicating the crossing and clamp logic, I'll pull the edge computation into a small lambda shared by the loop and the tail. The bounds check on `at` and the first-write-wins rule on `sig` stay as they are.

The test needs to pin down the symptom itself. For each linear symbology it should draw one sample, clean it with pulisci, and cut a 16-row strip through the middle. It then sets the font, plus the pharmacode flag for Code32, reads the strip with readBarCodeByGrey alone, and expects the true text. Since more symbols now read, RATCHET_L4 should probably go up. The exact figure depends on what the corpus run yields.